A request whose Content-Length header is not a clean number, such as "abc", "12x", a leading space or a value too big to fit, currently throws from read_request or is partly accepted. Such requests should be rejected quietly like other malformed ones, so a bad client cannot disturb the server.

Right now read_request turns the content-length header into a size with std::stoul. That throws std::invalid_argument or std::out_of_range on junk or overflow, and the exception escapes a function whose failure contract is an empty optional. stoul is also lax. It skips leading whitespace, takes a minus sign and wraps it into a huge unsigned value, and ignores trailing garbage, so "12abc" reads as 12. I want a strict parse: the whole header value must be digits that fit in std::size_t, or read_request returns std::nullopt.

I'll use std::from_chars into length. It doesn't throw, doesn't skip whitespace, rejects a sign, and reports overflow through ec. Checking that ptr reaches the end of the text rules out trailing bytes. This needs the charconv header.

Tests should cover "10" being accepted. They should also check that "", " 10", "-1", "10x" and a value past the size_t range each yield nullopt and no exception.